Starting the studio feels slow because the main window does not appear until the design engine library has finished loading, and that load is done synchronously during startup. The window should show as soon as possible, with the design engine arriving afterwards. If a page is already open when the engine becomes available, for example one passed on the command line or restored from the last session, it should then be shown in the design view without the user doing anything. A missing engine library should still be silent: the studio simply has no design view.

Right now InitInstance creates the main window, calls designEngine_.Load with the program folder path and engineCallbacks_, prepares the window, opens any command-line file and only then calls showWithLayout. Whatever time the library takes to load and link therefore goes before the first paint. I want the slow part off that path. The engine exposes a BeginLoad step that can start work on the library file early, and a foundLibrary query. Calling BeginLoad in the constructor gives it the most lead time. I am assuming BeginLoad does not block; I still need to check that.

After showWithLayout, and only if foundLibrary reports the file exists, I queue a new LoadDesignEngine slot with Qt::QueuedConnection. It runs once the event loop is running, so the window has had a chance to paint first. I am not doing a real background-thread load because the engine callbacks and window preparation probably touch UI objects. A queued call keeps everything on the GUI thread. PrepareWindow(mainWindow_) stays where it is, before the first show. Its comment says it exists so the design view joining later does not make the window vanish and map again, and that now matters more because the join is always deferred.

LoadDesignEngine returns quietly if Load fails, which keeps the "nothing reported" behaviour. On success it asks GetActiveDocument for a page and calls RefreshPreview on it. That covers the active page if it was opened before the engine was there, whether it is the command-line file or a page from RestoreLastSession, which runs before the queued call fires. Two things need checking elsewhere: that Load still works after BeginLoad has run, and that RefreshPreview copes with pages whose design view was never created. A test should confirm the window shows before Load runs, that an already-open page gets its preview once the engine loads, and that a missing library produces no message.